Logarithmic axes choose poor labels in two situations. After a graph is resized, the tick labels often still fit the old size: widening a narrow log plot leaves it with only a few decade labels when every decade would now fit. On a log axis spanning well under a decade, such as 0.0042 to 0.0061, only one or two labels may appear where evenly spaced values would say more. Both should give sensible, size-appropriate labels. Separately, cursors fall back to black or white too readily and lose their own colour even when it stands out from the plot area well enough.

The log ticker falls back to linear ticks only when it finds fewer than two. On a narrow range, such as a fifth of a decade, it can produce exactly two labels where even steps like 0.0045, 0.0050, 0.0055 and 0.0060 would read better. So I also fall back when there are fewer than three ticks and hi − lo is under 1.0, since lo and hi are in log units. Ranges of a decade or more keep their decade labels. The cursor colour is simpler: I lower kMinContrast in contrasting from 0.35 to 0.25, so a cursor keeps its own colour unless it is really close in luma to the area.

The resize problem comes from timing. During a resize, the log ticks are generated before the axis rect has its new size, so their density fits the old length. afterLayout only redoes the layout while equalize() reports a rescale. With equal scales off, nothing ever regenerates the ticks. I don't want to redo the layout on every replot. Instead the ticker can say whether it is stale: the axis length it probably recorded when it last chose ticks differs by more than 2 pixels from the axis rect's current width or height. It reports stale only if it has measured a length and the present one is at least 20 pixels, which skips degenerate sizes during setup. The Private side then asks the visible log-ticked axes X, Y1 and Y2. The pass loop now runs when either equalize() rescaled or a log ticker is stale, still at most two passes, so it cannot loop forever.

Tests should pin two things. The fifth-of-a-decade row must give evenly spaced labels. A plot at 260 wide over 1e-3 to 1e5 must have fewer than nine labels, and after widening to 1400 it must label every decade from 10⁻³ to 10⁵.